From the main window, the user can run a spoglio (checking of columns) on a column file they pick, not only on the columns of the current system. The columns read from that file should be shown in the spoglio window, merged when automatic merging (AccorpamentoAut) is on. The system's own column list must stay untouched. Nothing checks this today, so a regression could make the spoglio quietly use the wrong columns or alter the system. This behaviour needs a test.

The action named "SpoglioFile" opens a file dialog. After a file is chosen, the columns are loaded and a modal TFormSpoglio opens. TFormSpoglio's Colonne() lets me read the columns it works on. The existing helper QuandoModale grabs whatever modal widget comes up first. That is risky here, because loading the file may show a modal progress window before the file dialog or the spoglio form appears. So I want a probe typed on the window class, QuandoAperta<T>. It polls QApplication::activeModalWidget(), casts it with qobject_cast, and runs the action only on a visible window of class T, leaving other modal windows alone. Whether the file dialog is non-native in the test environment probably still needs a look, since the probe relies on a real QFileDialog widget.

The test builds an Ambiente with AccorpamentoAut on and creates the Colonne folder. It saves seven columns of 7 into Giocate.Bcl there, using T_GestoreListaColonne and SalvaSuFile, and checks that the save succeeds. The system list stays empty, so the test also checks that the action is enabled anyway. The probes are nested. Inside the file-dialog callback I select the file and arm the TFormSpoglio probe before accepting, because the spoglio form opens modally inside the nested event loop that the accept triggers. In that callback I record NumeroDiColonne and reject the form so control returns.

The data comes from the pattern expanded to 7. It gives three choices in section 1 where match 1 is played "1" or "X", plus one choice without it. Merged, each pair becomes a double, so I expect 4 columns. The last assertion is that a.c.Sistema->ListaColonne.NumeroDiColonne is still 0, which shows the file's columns never go into the system.